The grid benchmarks and the interactive demo build their grids straight on a bare column table. The grid widget now expects a whole document, meaning a table plus its settings. Both the benchmark grids and the demo should run on a column-backed document where rows keep the heights they are given. That way the measurements and the demo exercise the same setup real users get.

Right now makeGrid keeps a static std::deque of model::ColumnTable and hands a freshly emplaced table to each MultiLineGridWidget. The deque keeps each table alive longer than its grid. demo() builds a local ColumnTable on the stack and passes it in. Both paths bypass the document layer, so neither picks up any document settings. In particular, the row height mode is never chosen, and the grid probably falls back to whatever default the document would otherwise pick.

I'll add one helper that owns a static std::deque of model::TableDocument. Each document is built around a std::make_unique<model::ColumnTable>(), and editSettings sets row height mode 2. The helper returns a reference to the new document. The deque keeps references stable across later emplace_back calls, so earlier grids stay valid. makeGrid and demo both go through the helper, which keeps their setups identical instead of duplicating the settings tweak. The demo document now also lives in static storage, which is harmless for a one-shot run. I still need to check that the MultiLineGridWidget constructor takes a TableDocument& and that the meaning of mode 2 matches "keep given heights". A quick check should confirm the grid reports mode 2 and that row heights set through it survive.